Opening a screen at launch with TOLVANE_OPEN_SCREEN happens too early. The screen opens while the start checks are still showing, so the run has no history row or car, unlike reaching that screen by hand. A screen should open only over the first real screen.

Today `StartScreenOption::open` reads the value and opens the screen in one step through the `ITransitionManager`. It returns an empty string on success or the reason it failed. When this runs at startup, the screen lands on top of the start checks. The start checks have not yet handed over to the first screen, which is probably where the history row and the car get set up. One option is to keep the raw value and call `open` later. But then a bad value would only be reported once the first screen appears. So I split the work. Reading the value gives either a callable opening or the reason the value names no screen. A second entry point holds that opening until the start checks have pushed the first screen and it has appeared, then runs it once. I keep `open` for existing callers and tests.

The deferred path outlives the startup code, so it takes the router as a `shared_ptr`. It also takes a `failed` callback, since an opening can still fail when it finally runs. It must not fire while only the start checks are on the stack, and it must fire only once. The startup caller probably needs to switch to this path. The test should pin that the stack stays at one controller across settles, even after more than one. After a first view controller is pushed, there should be three controllers, with that first one at index 1 and `SettingsViewController` on top. The count should stay at three after another settle, and no failures should be reported.